Revealing a file in the desktop file manager breaks for some names. A name with a byte that is not valid UTF-8, or with a backslash, should still reach the file manager as a file URI that names exactly those bytes. A volume whose mount point has a backslash in it should also be found, the same way a mount point with a blank already is. The volume name must match the decoded mount point byte for byte. Today only the simpler cases are covered, so real disks and files with such names risk not being shown.

The reveal script turns a colon-separated path into a file URI and asks the file manager on the bus to show it. For a path on another volume it reads mount points from findmnt, which writes awkward characters as escapes. The existing test only pins the blank written as \x20. The percent-encoding test covers blanks, percent, hash, apostrophes, colons and UTF-8 umlauts, but no invalid byte and no backslash.

The likely weak spots are two. First, encoding probably goes through something that treats the name as text, so a lone byte such as \xff could be dropped or replaced instead of becoming %FF. A backslash must come out as %5C and not be read as an escape. Second, mount-point decoding probably handles \x20 alone, so a volume named new\names, which findmnt writes as new\x5cnames, never matches. A tempting fix is to pass the findmnt output through an interpreter of backslash escapes. But that would also act on any other backslash sequence and could decode twice. So I want a decode of findmnt's \xNN form that runs once, left to right, and then a plain byte comparison with the volume name.

The tricky cases go into the test. With two backslashes in a row, two\x5c\x5c must decode to two backslashes and encode as %5C%5C. A name with a raw \xff must survive as %FF. The findmnt test becomes a loop that rewrites the fake findmnt for each case and asks for the same Photos:a/b.jpg file each time. It appends to the expected lines and waits for the shown file to hold them all, so each case also checks that earlier output is untouched.

Other code likely needs a look as well. The path that passes parameters to scripts must keep non-UTF-8 bytes intact. The drop helper in the tests should build URLs from raw bytes, so that names which are not UTF-8 can be exercised end to end.